The optical compressor's per-sample loop is one of the costlier stages of the chain, and for the common mono and stereo cases it does more work than the sound needs. Every sample pays for a full-precision tanh and a power function, even when no gain reduction applies. The processor state is also read and written through memory on every step. I want the compressor to run noticeably cheaper per sample with audibly identical output: differences within a few float roundings. Its state must carry across blocks exactly as now, for any channel count.

Today `process` clamps the channel count and then runs one loop over samples with an inner loop over channels. Per channel it updates `envelopes[ch]`, converts the envelope to dB, calls `gainReductionDb` and then `std::pow(10, -dB/20)`. It saturates through `std::tanh`, mixes, and runs the one-pole tilt on `lowPassStates[ch]`. After the channels it smooths `inputPower` and `outputPower` and, when both exceed their floors, moves `makeUpGain` toward the clamped ratio before applying it. All of that state lives in members, and the coefficients are read from members inside the loop.

The cost has two sources. The first is the transcendental calls: `std::tanh` is expensive, and `std::pow` runs even when the reduction is zero, which is the common case below threshold. The second is aliasing. The block's samples are plain `float*` and the envelope and low-pass states are `float` vectors, so the compiler has to assume a store to `channels[ch][i]` may overwrite a state. Every state update therefore goes through memory and sits on the loop-carried path. The member power and make-up values have the same problem.

For the aliasing I'll dispatch from `process` on the active channel count: 1 and 2 go to a `runBlock` template with a fixed count, and anything else goes to a generic instantiation. With a fixed count, the envelope and low-pass states are copied into small local `std::array`s, and the coefficients and smoothed powers become locals. Nothing the sample stores touch can then alias them, and everything is written back after the loop. The generic path keeps working on the member vectors directly, as it does now. I prefer this to sprinkling `__restrict` over the loop because it is portable and its guarantee is plain to read. The template needs a private declaration in the header and `<array>` in the source. The per-sample arithmetic stays the same, so the dispatch only changes where values live.

For tanh I'll use one exponential of the negated, doubled magnitude: (1−e)/(1+e), with the sign restored by `copysign`. Because the exponent is never positive, large inputs make e underflow to zero and the result saturates at ±1 rather than overflowing, and negative zero keeps its sign. The result should stay within a few roundings of `std::tanh`. For the gain, a reduction of exactly 0 dB returns exactly 1.0, which is what `pow(10, -0/20)` gave anyway, so skipping the call changes nothing. The cut to zero gain at 100 dB and above stays as it is.

Edge cases: `numSamples <= 0` or no active channels still returns before anything runs. More than two channels must behave exactly as before apart from the tanh swap. Write-back has to happen unconditionally at the end of each block, or the envelopes, filters and make-up gain would reset between calls.

Tests should run mono, stereo and, say, four-channel signals through the new path and a reference that uses `std::tanh` and `std::pow`, and match within a tight tolerance. Splitting the same signal into different block sizes should give the same output, which shows the state carries over correctly. Another test should feed very large and negative drive inputs to confirm the saturation stays finite and keeps its sign. Silent or below-threshold input should pass with unity compression gain.